Under LV2, some hosts (Qtractor, for one) take the plugin window's first size as the smallest size of the frame they embed it in. Since the window opens at its stored size, it can then never be shrunk below that, and a grey band fills the rest of the frame. The window should open so that the host's frame can be shrunk down to the window's real minimum, and it should still end up at its stored size.

Today the constructor calls `updateSizeFromState`, which takes the stored height and derives the width as height · designWidth / designHeight. It then applies that through `constrainer.setBoundsForComponent`, so the window's first size is the stored size. An LV2 host reads that first size when it embeds the window, and Qtractor locks it in as the frame's floor. I can't change the host, so under LV2 the first size has to be the smallest one, minimumWidth × minimumHeight. The stored size should follow once the host has the window. An LV2 host runs the window's messages only after embedding it, so an async callback triggered in the constructor fires at the right moment. That is simpler and more dependable than guessing from parent or peer changes.

I'll add a flag that `updateSizeFromState` checks. While it is set, the function applies the minimum size and leaves the stored "LastHeight" alone. `heightBeingApplied` still carries the stored height, so the resize path probably doesn't overwrite the state with 480. The callback clears the flag and reapplies the state. The flag and callback members must sit where they are initialised before the constructor uses them. The header docs need updating too. A test should pin down three things: an editor made under LV2 with a stored 700 opens at 729×480, the state still holds 700, and after the message loop runs it is 1064×700.